The web page offers the list of combinations and the mode of any three elements, but not the practice mode («Упражнение») that the window has. A user of the page cannot be given a problem, check an answer, ask for a hint, draw a new problem or make a worksheet. The page should offer that mode with the same words, problem types, levels and worksheet limits as the window, draw its figure, and follow a change of language like the other modes. That way the page and the window teach the same thing.

This file holds the page's C entry points and the static sessions behind them: pageSession for the list and pageElements for any three elements. Its anonymous namespace also has the helpers the entry points use. pageFormat turns a language into a NumberFormat that writes the language's decimal separator and reads both the point and the comma. announcement writes the "announcement" key as false or as an object with kind and text. strings writes an array of texts, and lent keeps the returned text alive until the next call. The solutionJson template builds a "solution" object with the escaped markup and a picture flag, or writes false, and then appends the view.

A practice session needs most of these same pieces. It has to be created with the page's number format, it will announce things, it will list texts, and it will hand strings to the page. It will probably also show a worked solution. If I copy the helpers into a second entry-point file, the two copies will drift apart. So I am moving pageFormat, lent, the strings writer, the announcement writer and the solution writer into a shared web header that every mode's entry points can include. This file then only refers to them. The local solutionJson template becomes solutionAndView. It opens the object, lets the shared writer emit the "solution" key, and then adds "view". The JSON that triangle_solution and triangle_elements_solution return must keep its old shape, because the page's script reads it. Moving that code also lets this file drop its direct dependency on the wording markup headers.

Next to the other sessions I am adding a static PracticeSession. It is built in Bulgarian with Bulgarian's page format, like the others, and it also takes a first seed so that problems can be drawn reproducibly from what the page supplies. Because it is a function-local static, only the first call's seed counts. triangle_language and the picture code call pagePractice without an argument, so the declaration probably needs a default, and whichever call comes first fixes the seed. I need to make sure the page's start-up calls it with a real seed before the first language change or picture request. Otherwise the default silently wins.

triangle_language currently updates the elements session and then the list session. The practice session must be switched too, with the same pageFormat, or a problem already on view would keep the old wording and separator. Its comment changes from "both modes" to "every mode". The order matters only in that the list's view is still what gets returned.

Outside this file, the page texts gain a practice block and a worksheet block: control captions, accessible names and mnemonics, the type and level names, the worksheet's first values and the most problems and variants. The picture code gains a practice mode that marks the given and asked elements and sketches the start-up drawing where the problem asks how many triangles there are. The page word for a problem number that does not exist goes away, probably because the practice session now reports that itself. Its text list entry and the English text go with it, and the Bulgarian table still needs a look.

Tests should pin down four things. The list and elements solution responses must be unchanged in form: a "solution" key that is false or holds markup and picture, followed by "view". After a language change, the practice session must use the new language and separator. pageFormat must still accept a comma when the separator is a point. And lent's text must stay valid until the next call.